When a module library is loaded for editing, its modules keep the order they have in the file, which makes long libraries hard to browse. Loading should list modules sorted by name, ignoring case. Later edits that rename modules, such as stripping the library-name prefix, should leave each module where it is rather than sorting again.

Today the edit library keeps file order, so the strip-prefix test expects DIP8 first, at grid row 0. I want the load path to sort by name without regard to case. For the fixture that gives conn-conn-Y, conn-DIP8, CONN-SO8, Conn-X, SMD-conn-0805: conn-conn-Y comes first, and mixed case does not split the CONN entries apart. I could re-sort after every rename, but the prefix strip walks the grid and ends on the last module, row 4. Sorting during or after that walk would move rows under the cursor and confuse what the user sees. So sorting happens only when loading. The stripped names stay in place: Y, DIP8, SO8, Conn-X, SMD-0805, with DIP8 at row 1.

The test should first check the order right after loading, so the sort is pinned apart from the strip. Then it should check that the strip keeps positions, still marks the library modified, and leaves the grid on the last row. An expectation in another test, about what the edit library holds after the discard question during loading, also changes from A to B. I still need to look at that fixture to confirm the new result comes from the sort.